The application window can be registered and looked up from one place, but the application's palette cannot. Code that needs the palette, probably the GDI drawing paths that select and realise colours, has nowhere to get it from. The palette should be registered and retrieved the same way the window is.

This file keeps the application window in an atomic HWND. It is written once on the application thread and read by worker threads, which reach the application thread through TQGFsendToAppWindow. There is no matching holder for the application's HPALETTE, so any drawing code that wants the palette has to thread it through by hand or keep its own global. I am adding a setter and a getter beside the window pair, backed by a plain HPALETTE in the anonymous namespace and defaulting to nullptr.

I am not making it atomic. Palette selection and realisation happen on the application thread only, and the comment next to the variable will say so. That way no one reads it from a worker and expects synchronisation. The file header comment needs updating to mention the palette. The matching declarations need adding to the header, and I still need to look at where the palette is created so that it gets registered there. Callers must treat a null palette as "none set". A test should check that the getter returns nullptr before any set, and returns exactly what was last set after that.